The MIDI panel control tests under the X server wait on the wall clock. After opening a project, opening a popup or combo list, scrolling or changing a setting, they pump for a fixed fraction of a second, and frames() pumps a few times and then sleeps. On a slow or loaded machine that is sometimes too short: a slide or scroll is still running when the test clicks or takes a picture, and the test flakes. On a fast machine it wastes time. The tests should wait until the window has actually laid out, painted and stopped animating, and clicks should land on widgets that hold still.

Right now this fixture waits in two ways. startApplication only asserts startToMainWindow. openProject waits for a new MIDI panel with a width and then calls pumpFor(0.3). frames(count) pumps the application count times and then adds pumpFor(0.05). click sends enter and move events just above the point, runs two frames, moves onto the point, runs two more, then presses and releases. Many tests follow up with pumpFor(0.2–0.4) or frames(2) before they look at labels, pixels or the next row to click. None of those waits checks any state. They only assume that the animation or layout has finished by then.

The tests that drive the mixer, effects and MIDI editing share a helper header that provides a frame counter and a way to ask whether a GUI context is quiet, meaning it has laid out and painted and has no transition running. I'll build on that here rather than make up something local. In startApplication I create an AppTest::FrameCounter once the main window is up, and keep it in a member. That member is a unique_ptr because the counter can't exist before the app does.

settle(in) pumps until at least one frame has ended and AppTest::IsQuiet holds for the context of the window showing `in`, or the main window's context when `in` is null. Popups and combo lists live in their own windows, so the caller has to be able to name one; settling the main window would say nothing about a sliding list. If no context is found, an ASSERT_NE stops the test. The wait itself is an EXPECT, so a window that never settles reports "the window settles" without hiding the failures that follow. nextFrames(count) waits for count frame ends, and frames() becomes a thin wrapper around it so its existing callers keep working. Every fixed pumpFor becomes settle(), or settle(list), settle(popup) or settle(window) when a popup is involved. Where frames(2) came before a picture or a read-back, I use settle(), because a fixed frame count is still a guess.

click needs more care. A combo list that is still scrolling moves its rows between frames, so a centre computed once can be stale by the time the press goes out. I'll recompute the centre each frame, keep re-sending enter and move at the fresh point, and press only when it stays within 0.01 of where it was the frame before. A disabled widget never becomes the front widget, and some tests click deliberately on inert controls, so I won't wait on that. Stillness is the only condition. The explicit `at` point stays valid because the lambda simply returns it. Once the press waits on stillness, the padding can shrink: the frames after the first move and after mouse-up, and after the wheel in wheel(), go down to one each.

In chooseInList the loop of up to 20 wheel notches used to wait pumpFor(0.1) per notch. It now settles the list before it tests `shown` again, and the later pumpUntil with its 5.0 limit stays as a backstop. The other fixtures get matching settle and nextFrames helpers, and those that use xdotool also get a sync on the connection so they know the input has arrived.

For verification, the existing assertions carry the weight: the style loop's pixel difference greater than 20, the "|" labels for a free instrument, the marks on the transpose keyboard, and the popup closing after a choice. They should pass without any fixed sleeps. The new failure messages, "the window settles" and "the widget holds still", would point straight at a window that never goes quiet.